Reports can only go to the default printer today. Offices without a printer, and people just trying the program out, cannot get their reports at all. They need a way to point the program at a folder, through the ORVJ_PRINT_DIR environment variable, and have each print job saved there as a PDF file.

Right now AppServices builds QtReportJobs from the program folder alone, so it gets a default PrintTarget. printTexts then sends everything to the default printer, because pdfFile is empty. PrintTarget can already carry a single pdfFile. That is not enough here: each later print would overwrite the one before. So I give PrintTarget a folder, and printTexts picks the next free print-NNN.pdf in that folder for each job. An explicit pdfFile still wins over the folder.

In AppServices I read ORVJ_PRINT_DIR with qgetenv. If it is empty or unset, the target stays as it is and printing goes to the default printer as before. If the folder does not exist, the job throws a PathNotFound error rather than quietly falling back to the printer. A test should check three things: the numbering skips files that already exist, a missing folder raises PathNotFound, and an unset variable leaves the printer path untouched.